The config's debug rendering does not yet include the new publish setting. The default and every-key-set golden strings therefore stop matching once the config gains a publish field. Update the expected texts so they show `publish: None` in both cases. This keeps the config print tests honest and passing.

These constants, kDefaultText and kEveryKeySetText, are expected debug renderings of BasaltConfig. Today both end with the stream_transport field, Unicast for the defaults and Multicast for the every-key-set case. The config type is probably gaining an optional publish section that renders as None when it is absent. Once that happens, the printed form grows a trailing field and both goldens drift. I want to extend the expected strings rather than loosen the comparison, for example by matching a prefix. Exact matching is what catches field-ordering and formatting regressions.

The every-key-set case still expects None for publish. That suggests the fixture that sets every key does not populate a publish block yet, or that it cannot be expressed the same way. I should check that fixture. If it does set publish, this golden is wrong. Adding a non-None publish variant to that test is probably worth a follow-up. The field has to come after stream_transport, matching declaration order in the struct. The test should pin the exact full string, including the trailing ", publish: None }".